The bets page tests put rows into and take rows out of the bet list (日志表) with plain SQL. The store now announces writes to the bet list, but these direct writes are never announced. The page then may not see them after refreshGrid_RZ, so the tests no longer reflect what the page does with a real list. The tests should announce their writes the way real writers do.

The helper addBet inserts straight into 日志表 through Sql::exec. TheGridsCurrentRowOffersItsIssue does the same when it deletes every row, then calls page().refreshGrid_RZ() and expects the empty grid to offer kIssue + 1. Production writers now report what they wrote through DataChanges, and a Transaction on the main connection delivers that once the outer batch is over. The page probably decides what to reload from those reports. Writes made behind its back would leave it showing a stale list, so the tests would fail or pass for the wrong reason.

I could make refreshGrid_RZ always re-read everything, but that undoes what the announcements are for. I could route the tests through the real writers, but that is heavier than the setup needs. Instead, each direct write in the test calls DataChanges::working().betListWritten() straight after it. These are plain statements outside any Transaction, so nothing holds the report back. The companion run test's doubleTheList and its bulk delete need the same call. The tests should pin down that the grid follows the announced list, including the empty-list case that offers the coming issue.